The host run tests still assume the collider voxeliser is missing. Picking colliders is expected to produce the warning "picks.colliders: the collider voxeliser is not built yet: picked colliders do not block". Colliders are now built, so that warning no longer applies, and the test checks the wrong thing. The test should still prove that picking an unbuilt role warns exactly once per role, however many times it is picked. It should use a role that really is unbuilt, and it should confirm that picking colliders gives no warning. A small brace fix in the legend test comes along.

PicksWhoseStageIsNotBuiltWarnOncePerRole builds a scene with one box, "Rock". Rock is picked as a collider at the top level and again in an action at frame 1. The test then expects exactly one "warning: " on stderr, namely the voxeliser-not-built message. With colliders built, that premise is gone. The test would either fail, or keep pinning a message that should not exist.

The idea behind the test is still worth keeping: an unbuilt stage warns once per role, not once per pick. Floating bodies are probably still unbuilt. So I move the repeated pick to "floaters": Rock is a floater at the top level and again in the frame-1 action. I keep Rock in the top-level "colliders" as well, which checks that a built role is silent. The assertions are: run code 0, one "warning: " in total, and the floater message "picks.floaters: floating bodies are not built yet: picked floaters are not moved" present. I also add a check that "picks.colliders" never appears in stderr. That last one catches a stale collider warning that the count alone might hide if the floater warning went missing at the same time. The exact floater text has to match what the host emits, which I still need to verify. I add a short comment so the reason for the mix of roles is plain.

In PointCloudLegendFollowsTheColourSettings, the conditional EXPECT_FLOAT_EQ on hi with a streamed message sits on a bare if. Wrapping it in braces avoids the dangling-else trap that gtest macro expansions can set off. It is probably a compiler-warning fix, and it changes no behaviour.